Tattoo outputs 169 and 170 build their cells as quads that are blended as equirectangular positions. Some of those quads have a pole as a corner. A pixel in such a quad does not show the same direction as the pixel across the fold or cut next to it. The pole's longitude has no real meaning, yet it still pulls the blended longitude around. It can also decide wrongly whether the quad crosses longitude 0. Pole-cornered quads should behave like the triangles beside them, so that every fold and cut agrees from both sides.

In the equirectangular branch of QuadFaceMap, each of the four corners A–D is turned into a uv position by DirectionToUvChecked. The seam test then checks whether some corner lies below 0.25 and some corner lies at or above 0.75, and only if both hold does it shift the corners. After that, u and v are interpolated bilinearly and passed to EquirectToVec3f. A pole corner carries whatever longitude the conversion happens to give it. That value can set firstQuarter or lastQuarter and trigger a shift the real corners never needed. It also takes its full bilinear share of the longitude, which bends the edges leaving the pole away from the meridians of their other ends. The triangles beside these quads already let those edges follow the other ends' meridians, so the two sides of a shared edge disagree.

My fix is to keep the value DirectionToUvChecked returns as a per-corner weight, which is zero at a pole. It is worth confirming that the triangle path reads it the same way. Corners with zero weight are left out of the quarter tests. When any corner is a pole, the longitude becomes the bilinear weights (1−u)(1−v), u(1−v), uv and (1−u)v, each multiplied by that corner's weight, then normalised. If those weights sum to zero, for example exactly at the pole corner, I fall back to the plain bilinear longitude; at a pole that value does not matter. Latitude keeps the ordinary bilinear blend, because a pole's latitude is well defined. Quads without a pole are not affected by the new weighting.

For testing, I want a seam test that builds nets 169 and 170 with equirectCorners set and maps pixels through MapNetFace on both sides of every fold and cut, expecting the same direction. The fans meet the strips' slivers without shared edges, so open edges have to be counted separately rather than failed. The test should also require enough folds and cuts to show real coverage.